The startup tests never check how stored cursors get registered. Startup should register numbered cursors from 1 upward and stop at the first gap, so a table with a missing number leaves the higher ones out. This behaviour needs a test so it does not silently change.

The shell fixture can already supply form artwork through addArt, but it has no way to put cursor images in the test's resource folder. That means nothing checks how startup loads cursors. The rule I want to pin down is a contiguous scan: try cursor 1, then 2, and so on, and stop at the first number that has no stored file. I am adding addCursor(number) to ShellTest. It writes a small fuchsia 32x32 bitmap to cursors/<n>.bmp, which mirrors how addArt writes into the resource path. Each test can then lay out exactly the files it needs.

I am writing this as a parameterized suite instead of three separate TEST_F bodies because every case runs the same steps: store some numbers, start, then ask tk::app().hasCursor for 1 through 6. The interesting cases are a complete set of 1 to 5, a gap at 4 (so only 1 to 3 register and 5 is ignored), and a missing 1 (so nothing registers). Checking up to 6 also confirms that nothing past the stored set appears. Named instances keep failures readable.